When the converter hangs on a source, for example one on a slow network share, a probe or extraction waits forever. Stop a converter that stays silent far too long, and count the source as bad with a clear reason. A hang should not pass for a user interruption or a clean success.

In MediaProbe::StartRun, the completion callback sets Interrupted_ whenever runner.LastTerminateCode() has a value, meaning we stopped it. It sets Crashed_ only when there is no terminate code and LastExitSignal() is nonzero. The session is about to gain a silence timer that terminates the converter and reports Stalled(). Such a stop would also leave a terminate code, so the probe would file it as Interrupted, and callers treat that as saying nothing about the file. The hang would then vanish instead of being reported. So I exclude Session.Stalled() from Interrupted_ and count it as Crashed_: it tells of the file, but not for good.

The other callers need matching handling. SourceAdder records Stalled and refuses with ConverterSession::StallReason(). BatchRunner gives the stall reason in RejectionReason. ExtractionEnded discards the output and ends in error unless StopRequested. A test should pin down that a stalled probe is neither Interrupted nor successful, while a plain Stop still reads as Interrupted.